When a company's database has lost its settings table, start-up should not stall, repeat errors or stop. It should report the problem once, name the missing table, fall back to the default settings and go on; a user should still be recorded in access control. Separately, on a SQLite server, selecting a company whose file is empty (zero bytes) should give one connection-error message and end start-up. It must never turn that file into a fresh database or leave side files next to it, so a damaged company is never silently replaced.

Start-up verifies the connection and then reads the company's settings from TA_CONFIGURACION into the session. It is unclear how a missing table behaves today. Probably the failure either repeats for each setting read or ends start-up, when it should be one notice. The missing-table explanation is being added to the error mapping in Spanish ahead of the engine's own text. So the message the operator sees should carry the engine's text, which names the table, and I can check for "ta_configuracion" case-insensitively instead of an exact string. After that single message, start-up should keep the defaults: gTop_Default stays "1000" and gCondicionIvaEmpresa stays 1. It should also carry on far enough to write the Control_Acceso row for ANA. I answer vbAbort to the box on purpose. If start-up still continues, the missing table is a notice, not a choice that can end the run.

The empty-file case depends on the SQLite engine now refusing a file that is not a database, the same way it refuses a missing one, without opening or writing it. Start-up then sees an ordinary connection failure. It should show exactly one box titled " Error de Conexion a Base de Datos", and I answer vbNo so the program ends. This needs its own fixture, instantiated only for TestEngine::SQLite, because only that engine has company files in the data folder.

The test has to pin three things. There is exactly one box in each case. The empty file is still zero bytes afterwards. And the only entry matching "VACIA*" is VACIA.sqlite, so no -wal or -journal file is left behind. Checking every entry that matches "VACIA*" is stricter than naming the two side files, and it also catches any other leftover file whose name starts with VACIA. I need QFile and QFileInfo for building and measuring the file.